The member-creation dialog sends its requests to the modeller through preprocessor macros: VUR_MEMB_REQUEST, VUR_PONT_REQUEST and VUR_CANTI_REQUEST. Each macro expands into statements that declare locals and return early from the caller. This hides control flow, leaves leftover local names in scope, and cannot be stepped through or type-checked as a unit. The dialog should keep behaving exactly as it does now: no modeller, or a record that cannot be built, sends nothing and yields 0. That rule should live in ordinary, debuggable member functions the header declares, not in macros.

Today each operation, such as TR_CreatePoint, CreateColumnByPos or CreateCantileverSlabByMemb, ends with a macro. The macro declares a record, fetches CModeler2::Instance(), returns 0 if there is no modeller or if MakeParamMemb4Modeler2 / MakeParamPont4Modeler2 fails, and otherwise returns modeler->call. The cantilever macro goes further. It sets memb.canti = 1, initialises a T_PARAM_CANTI_SLAB and zeroes its length, width, offset, location and direction. It then builds that record with MakeParamCSlab4Modeler2 and checks it against the hanging members with CheckCantileverOnMembs before calling. The trouble is the textual splice: the call argument is pasted in, and the return hides inside the macro.

I will declare three const helpers in the header: SendMembRequest, SendPontRequest and SendCantiRequest. Each takes a std::function that receives the modeller by reference plus the built record(s). The header needs <functional> and a forward declaration of CModeler2. Templates would avoid the std::function overhead but would pull the bodies into the header. The cost matters little here, since each request does real modelling work, so std::function keeps the implementation in the source files. SendCantiRequest is layered on SendMembRequest, so the modeller-and-record check is written once. Callers pass lambdas capturing by reference: keys, points, polygon, nMethod and &out. Because the lambdas run synchronously, reference captures are fine.

The edge cases to preserve are the ordering and the zero returns. The cantilever path must still set canti before building, must still return 0 without calling when MakeParamCSlab4Modeler2 or CheckCantileverOnMembs fails, and must still check the modeller before building any record. Tests should cover three cases: no modeller instance returns 0, a failing record build returns 0 with no modeller call, and a passing path forwards exactly the modeller's return value. The #undef lines go away along with the macros.